The Mutate helper that the fuzz tests use to damage XML text is much longer than what it does. Its switch spreads six one-line edits across many lines, the edit count gets its own variable, and there is no note saying what kinds of damage it produces. As part of tightening the highlighting tests, it should read at a glance and carry a short comment listing its edits. The same kinds of edits must still be made.

Mutate currently draws between one and four edits and stops early if the text becomes empty. For each edit it picks a position `at` inside the text and a length `len` of at least one, capped at 40 or the remaining bytes. It then does one of six things: overwrites a byte with any value, overwrites it with a byte from kSpecial, erases a span, inserts a copy of a span taken from elsewhere, truncates at `at`, or inserts one special byte. The cases are short enough to fit one per line. I can fold the edit count into the loop header as a countdown and declare `at` and `len` together. A comment above the function will name the edits, so a reader does not have to work them out from the switch.

The special byte is picked in two cases. I will draw it once per edit, before the switch, rather than inside each case. The other four edits then use one more draw from Rng, so a given seed will produce different mutations than before. That is acceptable as long as no test depends on a particular mutated text, which I still need to confirm. The set of edits stays the same. kSpecial keeps its embedded NUL, and `sizeof kSpecial - 1` still excludes only the terminator. `pick(0)` still returns 0, and the non-empty check still guards the indexing. No new test is needed, because the fuzz tests that call Mutate are what exercise it.